At the end of a track, the hand-over to the next or repeated track can still cut off the last bit of audio. This happens because the wait for the buffered tail gives up before the tail has finished playing. The fix should let the whole tail play out before the next track loads. A wait that never ends should only happen when a source genuinely never goes quiet.

Today, when the media source reports ENDED, Tracklane holds the hand-over until the source's audio in the mix has run out. It waits at most EndHandOverWaitMs, which is 2000 ms, and endOfTrackStillAudible is probably what gets polled during that wait. The tail it waits for has two parts. One is VLC's lead of about a second. The other is OBS's own audio buffering, which can grow to 960 ms. Together these come close to the 2000 ms bound, so a real tail can hit the timeout, and loading the next item then drops the end of the track. Raising the bound to 3000 ms leaves room above both parts.

I'm keeping it a bound, not removing it. The cap exists for a source that never reads dry, and that case still needs to end. The comment should explain where the number comes from. Stopping still keeps the tail and needs no wait, so that path is unchanged. A test should show that a tail of about two seconds completes before the hand-over. It should also show that a source that stays audible gets handed over once 3000 ms have passed.